Several extension types hand-roll the same check that rejects any constructor arguments, each with its own copy of the error string. `_ParserDictionaryContext` is one of them. The types should share one way of refusing arguments, so the messages stay consistent and the copy-paste goes away.

Today `pdcNew` checks whether the args tuple is non-empty or the kwargs dict is non-empty. If either is true it raises TypeError with a literal "_ParserDictionaryContext() takes no arguments" and returns nullptr. Otherwise it allocates. Other constructors (_TempStore, _ParserContext, XInclude, _ExsltRegExp, _ParseEventsIterator) repeat this almost word for word, some with a message constant. I am moving them all onto a shared `refuseTupleArguments(name, args, kwargs)` helper from core/args.h, which returns a negative value on failure. I rely on it matching the old condition: kwargs may be null, and an empty dict is accepted.

The alternative is to keep a local message constant per file as the others did, but that keeps the duplication. Here I only need the include and a one-line replacement; allocation and `self->ops` setup stay as they are. A test should check that `_ParserDictionaryContext()` still works, and that one positional or one keyword argument raises TypeError. It should also pin the message text, since the helper now builds it from the name.